The admin command line can print a patient's stored leaflet to PDF, but it cannot produce the お薬手帳 sticker that the pharmacy hands out with it, and it cannot set which sticker roll is loaded. Staff should be able to write the sticker for the newest stored leaflet, or for one given by its date, to a PDF at the configured roll width. They also need a way to set that width to 58, 62 or 80 mm.

The history printing path already does most of what a sticker needs. It checks the patient ID and the slot time with isSlotTime, reads the stored leaflet with readStoredLeaflet, recalls the drugs with recallDrugs and builds the header with headerFor, all inside a Qt application set up by PageApplication. Today these helpers live in that file's anonymous namespace, and changeSettings is private to the settings commands. Copying them into a new sticker source would split the logic in two, so I am exposing them instead. StoredLeaflet, PageApplication and the read helpers move out into a shared stored-leaflet header, and changeSettings is declared in the admin header. That means the admin header now has to include functional and settings_block.h.

printSticker should give the same exit codes as printHistory. kUsage covers a bad ID or date, kRefused covers an unreadable leaflet, settings, drug database or PDF, and kPartial covers drugs that are no longer in the catalogue. The width comes from the settings option and goes through sticker::widthOf. setStickerWidth accepts only "width=58", "width=62" or "width=80" and returns kUsage for anything else, including a bare number. Tests should pin down the rejected width forms, that a valid width round-trips through the settings file, the handling of a missing stamp versus an explicit one, and the partial code when a drug has gone from the catalogue.